Several places hand-roll their own worker threads, each with its own index counter, its own fallback when no thread can be started, and its own exception handling, or none. The overlay column build should share one common way of spreading work across threads so behaviour stays consistent.

Right now OverlayColumns::build keeps an atomic counter that fillAll uses to hand out indices into work. It starts one helper thread only when there is more than one item and total reaches kParallelPoints, runs fillAll on the calling thread too, then joins. If the thread cannot be created, the std::system_error is caught and all the work runs on the calling thread. An exception thrown by fill on the helper is not caught, though, so it would escape the thread function. The loader, ChartColumns and ChartRenderer each repeat this pattern with small differences, which is why I want one shared routine in shared/ParallelWork.h.

I call runInParallel with the item count, a thread count and fill as the per-index callable. I pass 2 when the old condition holds and 1 otherwise. That keeps the cap of a single helper, rather than switching to hardware_concurrency as ChartColumns does, so the load profile here does not change. The routine has to cover zero and one items, a failed thread start, and probably passing exceptions back to the caller, and I still need to confirm it does. Once it is used, the <atomic>, <system_error> and <thread> includes can go. A test should check that the results are the same with one and two threads, and with totals on either side of kParallelPoints.